The "other apps" screen shows icons only when the icon address is on the web. An app whose icon is a local file, even a valid picture on disk, shows a blank icon. File addresses should work too, because packaged or offline catalogs may point at local icons. Reading a file must not be able to stall or run away. A FIFO, or a path that leads to a device like /dev/zero, should show no icon instead of blocking or reading forever. Large files should be held to the same size limit as a web answer.

Right now `isWebAddress` lets only http and https through, and every other URL, files included, clears the icon view at once. `loadImage` always goes through `ZuzeDiv::WebRequest::getUnencoded`. It decodes the result with `NSImage::fromData` and hands the image back on the main queue. The current test for this screen expects the file-address cell to stay empty even when the PNG exists. That was a deliberate choice, but it gives up a real use. I'll widen the check to `isLoadable`, which also accepts `url.isFileURL()`. File reads go to `DispatchQueue::global()` so they never block the main thread.

A plain ifstream read is not enough. Opening a FIFO with no writer blocks the open, and /dev/zero never reaches end of file. So I'll read through `RegularFile::contents(path, URLSession::maximumResponseSize)`, which is the limited reader the project seems to have in its backends. I expect it to refuse anything that is not a regular file and to stop at the limit, but I'll check that it does not open first and stat afterwards, because that open would hang on a FIFO. Reusing the web limit means both sources follow one rule. I'll pull the decode-and-dispatch step into a shared `show` lambda so both paths end the same way.

The test should put a real PNG, a FIFO made with mkfifo, and a symlink to /dev/zero side by side with the web cases. It should wait until both the file cell and the web cell have 16×12 images. After the server has seen its two requests and the queue is idle, it should check that the missing web icon, the FIFO and the device all stay empty. That needs sys/stat.h and the filesystem header.